The words that report LightDM's automatic login are spelled out separately in every place that prints them. The seat0 status line, the "other seat" lines, the promise check's refusal lines, the PAM-service complaint and the session-origin phrase each build their own sentence for the same four outcomes and their own "where this setting comes from" text. These copies already differ: one origin line is not even translatable, and sysconfig variables are handled differently in each. I want each outcome sentence, and each description of a setting's origin, written once and shared, so every report agrees and translators see one consistent set of texts.

Today print_seat0_line switches on autologin_outcome and prints one of four sentences. Three are plain translated strings, and the countdown one goes through i18n_plural on the timeout. print_other_seat repeats the same four outcomes twice, once for a machine without logind (seat is null) and once per named seat, in a chain of eight branches, again with a plural for the countdown. print_origin hand-builds "KEY=VALUE from PATH [SECTION] line N". It quotes the value, path and section itself, drops the brackets for a sysconfig variable, and passes the format to msg_out untranslated. Elsewhere the promise check has its own describe_origin with "sets" wording and its own two four-way switches on message ids. The PAM-service check quotes the path and value by hand. The session-choice code has a third origin phrase.

The cause is simple duplication. Every consumer knows the outcome enum and the shape of a SeatSetting, so each one grew its own sentences. They drift: the origin line here is the one that never reaches translators. I want one table per outcome that holds all the sentences for each place: seat0, another seat, without logind, and the refusal row the promise check uses. That table comes from outcome_words(outcome, without_logind). I also want one SettingOrigin built by seat_setting_origin and rendered by describe_origin with a wording choice: OriginWords::kFrom here, kSets for the promise check and the PAM complaint.

I prefer a table over a shared switch or a shared print function. The callers end differently. This file formats into a buffer and calls msg_out, while the promise check feeds a WordId to say with a prefix and origin in front. A table of texts lets each caller keep its own output path and still guarantees the same sentence. format_outcome takes a PluralText plus the count, so the singular and plural forms travel together and the caller no longer picks one. For another seat I pass the seat name before who and the timeout. Without logind I leave the seat out, which matches the argument order of the current strings.

Edge cases need care. The countdown count stays static_cast<unsigned long>(timeout), and the timeout is still passed as an int argument. The refused-by-PAM branch of print_other_seat keeps its own sentence because it names a service and a reason rather than an outcome. The line buffer needs room for the who text, a seat name and the sentence, so I size it as AUTOLOGIN_WHO_SIZE + SEAT_NAME_MAX + 1024. I make the buffers static, probably to keep these large arrays off the stack. The origin buffer uses SETTING_ORIGIN_SIZE. A sysconfig setting must still be named without brackets, and the PAM complaint clears the section because its sentence names only the file and line. The value buffer is still quoted_size(KEYFILE_VALUE_MAX), and seat_setting_origin now fills it.

Beyond this file, the promise check drops its private describe_origin and its switches in favour of the shared row. It passes an empty seat name when there is no logind, so the sentence without a seat ignores it. The PAM service check switches to the shared origin text, which probably means the "pam-service-unknown" entry must change to take one origin argument. The session origin builds a SettingOrigin too and keeps the built-in default as its own phrase. The message catalogue needs review so that retired strings go and the new ones carry translator comments.

A test should pin down each of the four outcomes for seat0, for a named seat and for no logind. The countdown should be checked at one second and at several, so the plural form is chosen correctly. It should confirm the seat name and user land in the right places. For origins, it should cover a keyfile setting with its bracketed section, a sysconfig variable without brackets, and a value that needs quoting, with both the "from" and "sets" wordings.